An installation cannot be looked at or reused today. There is no way to see which answers a directory was set up with, to keep a run's answers as an answer file, or to ask whether the files are still as setup left them. A rerun also seems to drop values it does not ask for, such as the receiving URLs, and put placeholders back. I want `--show-answers` to print an installation's answers as an answer file, `--save-answers` to keep a run's answers, and `--check` to report what is wrong. Each should have clear exit statuses, and a rerun should keep what was set before.

Today the header describes one kind of run: interview, render, commit, with `RunMode` carrying `dry_run`, `diff` and `missing_dir`. `RunSetup` and `RunSetupAnswered` take an `InstallAnswers` that holds what the command line gave, mainly the receiving URLs. The interview fills in the rest. Nothing reads an existing installation back. The main file fills `given.answers` with what is probably the placeholder URLs when there is no answer file. So a rerun without those flags probably writes placeholders over URLs that were set earlier.

To fix that, the run has to read back the installation's files and use them for anything neither asked nor given. But `InstallAnswers` on its own cannot tell a value the user typed from a default. So I am widening the settings struct instead of threading more parameters through. It becomes `RunSettings`, with `testServerUrlGiven`, `partnerUrlGiven` and `partnerCertificateFileGiven`: a given value is kept, and anything else is read back. `saveAnswers` also goes here. I am renaming the fields to `dryRun`, `diff` and `missingDir` so they match `command_line.dryRun`. With `dryRun` and `saveAnswers` together, the answers are still saved, because that writes nothing into the installation. `missingDir` now also means there is nothing to read back.

`ShowAnswers` is declared here next to the other entry points. It prints the read-back answers as an answer file and each problem on standard error, and writes nothing. It needs `kExitNoInstallation` (66) for a directory without zarnagent.cfg, kept apart from `kExitDataError` (65). 65 now also covers a value that cannot be read back or files that disagree, and whatever could be read is still printed. `kExitFindings` deliberately shares 3 with `kExitWouldChange`: both mean "something differs", and `--check` and `--dry-run` are separate modes, so they never meet in one run.

Other code has to change too. The driver's `Commit` takes the read-back state, and there is a new check module with its finding kinds. In the main file, show and check go through one path that never creates the directory: a missing one gives 66, and the report records the path. The `--save-answers` path is made absolute from where the program started, before the directory is entered, just as the answer file is read from there. Command-line parsing and the JSON report probably need the new action and findings as well; I still need to look at both.

Tests should pin down several things. `--show-answers` output, fed back as an answer file, should reproduce the same files. A rerun without URL flags should keep the installed URLs, and a given one should win. A missing directory or a missing zarnagent.cfg should give 66 and create nothing. A disagreement should still print the readable part and exit 65. `--dry-run --save-answers` should save the answers but leave the installation untouched. `--check` should exit 3 only when there are findings.